Function names in the app's interfaces are inconsistent. Some start with a capital letter, like userprompt's SetHandlers and the channel table's Table and DblClick. Others are lowerCamel. We want one convention, lowerCamel throughout, so the code and its tests read uniformly and callers can guess names. Tests must follow the renamed interfaces so they keep compiling.

The oscilloscope page test still calls userprompt::SetHandlers in init() and, in the device test, form->ChannelTable->Table().DblClick(...). These capitalised names are going away. The userprompt functions become message, yesNo, yesNoCancel and setHandlers. The channel table's accessors become table(), dblClick, enabled, range and keyDown. The other test suites, for the channel table and the name list, are being moved to the new names in the same sweep. Once the headers change, this file stops compiling unless I update it too.

For this test it is a pure rename, and the behaviour under test stays the same. setHandlers probably gains a third parameter, yesNoCancel. The name-list test's init and cleanup still pass only two arguments, so that parameter likely defaults to nullptr, and this call with a message handler and a yesNo that returns false stays as it is. I keep the same handlers, so messages are still collected and questions still get "no". The double clicks on lines 2 and 5 still enable them before the page switch. No new test is needed here. The existing assertions on the captured messages and the page behaviour should keep passing unchanged.